The key-management window tests check more than the window. When a key is dropped or renamed, they reach into every per-key list of the loaded data: comments, the HTML flag, breaks and linebreaks. They also check that a key re-added under an old name starts empty. Those rules belong to the document layer and should be tested there, once. Here they make the window tests brittle and slow to change. The window tests should keep only what the user sees, plus the one fact that is really the window's: unsubmitted memo text travels with a rename.

The DroppingKeys and Renaming tests in KeyManagementTest drive the window through actions and prompts, and they check what it shows: the selected key, the listed keys, the info prompt and the status text. They also reach into data() and check the hashlists directly. After a drop they assert that "alpha" is gone from hashlistHTML and hashlistComments. After a rejected rename they check that hashlistKeys still holds "Dritte" and "Zweite". After a successful rename they loop over hashlistKeys, hashlistComments, hashlistHTML, hashlistBreaks and hashlistLinebreaks to confirm each value moved from "alpha" to "omega". At the end they add "alpha" again and check that no comment comes back.

Those checks cover how the document reorganises its lists, not how the window behaves. With the document tests covering the other lists, which is probably already so but worth a quick look, each rule is checked in two places, and a change to the list layout breaks GUI tests that have nothing to do with the window. I don't want to swap the loop for a helper on data(); that keeps the coupling and only moves it. The cleaner split is to keep in the GUI test only what the window adds.

One part really is the window's job. The translation memo can hold text that has not been submitted yet, "neu: Erste", and a rename has to carry that text to the new key. So I keep a single assertion that hashlistKeys under "omega" holds "neu: Erste", with a comment saying the document tests cover the other lists. For the rejected rename, the listed keys and the unchanged isModified() already show that nothing happened, so the value checks on "gamma" and "beta" can go. The status text, the enabled save action and isModified() after the rename stay. So does the check that picking row 2 shows "Notiz A" in the comment memo and a ticked HTML checkbox, which shows the moved comment and flag through the UI rather than through the lists.

Before dropping the re-add check and the drop checks, I need to confirm the document tests do cover them. They should show that dropping a key clears it from every list, that renaming moves every list and leaves the old name absent, and that a key re-added under an old name starts empty. If any of those is missing there, I add it before trimming this file.